Stored day-count values show the wrong clock time on daylight-saving changeover days. On the night Central Europe moves to summer time, a value meaning 02:30 converts to a date-time an hour off, because that time doesn't exist locally. Day counts are calendar values and should keep their exact clock time and date on any day, in any system time zone.

DaysToDateTime floors the day count and rounds the fractional part to milliseconds. It builds a QDateTime from kEpoch plus the whole days at midnight with no zone given, so the value is in local time, and then calls addMSecs. In local time, adding 2.5 hours on 2025-03-30 in Europe/Warsaw crosses the spring gap, and the result lands at 03:30. The cure is to do the arithmetic in UTC, where every day has 86400 seconds. I construct the midnight value with QTimeZone::utc() and add a comment explaining why. Converting or adjusting afterwards would still have to deal with the nonexistent hour, so UTC is simpler. Callers that read date() and time() get the calendar values unchanged. Any caller that depends on the result's time spec, or converts it to local time, probably needs a look.

The test sets TZ to Europe/Warsaw, calls tzset, and restores the old value when done. It checks that SystemTimeText gives "02:30:00" and that the date stays 2025-03-30. It also checks that 0.75 maps to 18:00 and that 1e300 still gives an invalid QDateTime.